Describing a wire object reads a permeability value from its record even though wire records are shorter and end before that slot. The read goes past the record's end. Describing a wire should work without touching data it does not have, and should still give a sensible description.

Right now DescribeObject builds the permeability string unconditionally from record[kPermeabilitySlot], for every kind. The name line already guards its read with Traits(kind).hasPermeability, so whoever wrote it knew not every kind carries that slot. The later string never got the same guard. For a wire, whose record ends before the slot, that index runs off the end of the span. I'll fetch the traits once at the top, reuse them for the name, and build the permeability text only when traits.hasPermeability holds, leaving it empty otherwise. A comment will say why.

I'd rather not pad wire records or add a bounds check on the span size. The traits flag is the existing source of truth and matches how the name is already chosen. The RectDomain early return still reads the slot directly. That should be fine if rect domains have permeability, but I should confirm it in the traits table.

The switch cases for wires probably shouldn't use permeability, and I still need to check that. A test should describe a wire using a record exactly as long as a wire's, and confirm that nothing reads past it and the output has no permeability text.